When no record folder is set, the Save As dialog gets only a file name, so it opens in whatever folder the program was started from. That folder is often meaningless to the user. The dialog should instead open in the user's music folder, or in home if there is no music folder. After a save through the dialog, it should open where that save went.

Right now WindowPrompts::ChooseSavePath builds its QFileDialog with an empty directory and then calls selectFile(initialName). When initialName carries a folder, that folder decides where the dialog opens. When the record folder is empty, the name is bare, and the dialog probably falls back to the process's working directory. Where the user launched the program from is an accident, not a choice. I'll treat a name as bare when QFileInfo(initialName).fileName() equals it. Only in that case do I pass a start folder, so full paths keep behaving as they do today. The start folder is the folder of the last accepted save in this run if it still exists as a directory. Failing that, it is QStandardPaths' MusicLocation if that is a directory, else QDir::homePath(). I'll keep the last folder in a function-local static instead of a persisted setting, because a per-run memory is enough and adds no settings schema. A remembered folder that has since been deleted fails the isDir check and falls back cleanly.

The test should point HOME and XDG_CONFIG_HOME at a scratch tree so the music location resolves inside it. It then clears the folder edit, records, and saves twice into a different folder. The dialog folders seen should be home/Music first and then that other folder. Each file should have the expected WAV size. The test relies on the modal-answer helper recording the folder each dialog opened with. I need to confirm that dialogFolders exists or add it, and the same for the ScopedEnv support header.